Notices of a sent note's outcome are now kept per system account and claimed by one running copy before being shown, so that two people sharing a terminal server do not both get told. Notices saved by the previous schema version have neither an account nor a claim. After upgrading, those must still be read, claimed, told once and cleared. They must not get stuck or be shown repeatedly.

The notice table DesfechoParaAvisar is changing. Notes now record the account they were sent under, via ContaAtual() into a Conta column. A copy is about to claim a notice before showing it, and only the claiming copy clears it. The rule for rows with no account is that such a notice is anyone's on this computer. A migration has to bring the version-8 table forward, and the reading paths, DesfechosParaAvisar, TomarAviso and MarcarDesfechosAvisados, have to treat the missing account and claim as valid rather than as a mismatch.

I want a database test that runs against each engine. It prepares the schema at version 8 and inserts a notice there, with only the old columns, for a fixed station named like a copy, PC-01#a.b.1.2. It then opens the database through the normal path. First it checks that the migrations run to the end, meaning VersaoDoEsquema equals MigracoesPadrao().size(). Next it checks that DesfechosParaAvisar for that CNPJ, environment and station returns exactly that note, with number 7 and client MARIA intact. TomarAviso should then report Tomado, so the old row can be claimed even though it never had a claim field. I pass false as its last argument, which probably means it is not being told on the control screen. Finally, after MarcarDesfechosAvisados, the list should be empty, so the notice is told once and is gone.

The test needs the fiscal numbering header, since those functions and TNotaNomeada live there. The edge I care about is the empty account. A naive filter on Conta equal to the current account would silently hide every pre-upgrade notice, and this test pins that down.